Testing all devices at once is slow when a hall's FTP server is down. Devices that name the same server take their FTP test one after the other, so the hall pays the FTP client's time-out once per device. All devices should be asked at once. Only the devices that a busy server refused, while it passed others, should be retried one at a time.

Today ParallelDeviceTest's workers call TestDeviceRecord on their copy of a record and nothing else. The per-server serialising sits inside the device test itself, so the worker never learns what the FTP test answered. The new scheme needs a first pass in which every device is asked at once and its FTP answer is kept. A later pass then decides which devices to ask again, per server. So the worker has to hand the FTP answer back with the result, and the caller has to be able to choose what one worker step does. I give the constructor an optional DeviceTestStep. When none is given, it falls back to a step that runs the whole test and writes into result.ftpTest, so existing callers keep their behaviour. That is simpler than building a second pool class for the retry pass, which can use the same pool with a different step.

There is one edge case. When a step is cut short or cancelled, the record already goes back as it came. Now the FTP answer it may have filled must be reset as well. Otherwise a cancelled device could count as "failed" or "passed" when the retry groups are worked out. A test should pin down that a cancelled result carries no ftpTest. It should also check that the default step still tests the record and fills ftpTest.